If the render tool is interrupted with Ctrl-C or killed with SIGTERM while it is writing its WAV output or a state file, the hidden temporary file it writes next to the target stays on disk. Today that file is only removed when its owning object is destroyed without a commit, and a signal ends the process before that happens. A stopped run should leave nothing behind, just as a failed run does. The process should still end the way the signal would have ended it, so shells and scripts see the usual interrupted or terminated status.

At present WavFileOutput::open and BinaryFileOutput::prepare each create a juce::TemporaryFile with useHiddenFile next to the target and write into it. The temporary file is renamed into place on commit, and the TemporaryFile destructor deletes it otherwise. That covers normal returns and errors. It does nothing for SIGINT or SIGTERM, because their default action ends the process without running any destructors. So an interrupted render leaves a hidden partial file beside the output.

The fix needs a signal handler that deletes these files. A handler may only call async-signal-safe functions, so it cannot walk the output objects, touch juce::File, or allocate. I plan to keep a small fixed table of path buffers (kMaxWatchedFiles, set to 4, each PATH_MAX long) plus an atomic "watched" flag per slot. The handler calls unlink on each flagged path, restores SIG_DFL and re-raises the signal, so the exit status stays what the signal would have given. The work on the normal side goes into a small TemporaryFileGuard member. Its watch() copies the path into a free slot and only then sets the flag. It first releases any slot it already holds, and it skips paths of PATH_MAX bytes or longer, since they won't fit. Its destructor clears the flag. Slots are claimed and released only on the message thread, so no lock is needed; the handler only reads them. removeTemporaryFilesOnSignal installs the handler for both signals, and the tool's main() calls it once.

Ordering matters. The guard has to be declared before temp in both classes so that it is destroyed after it, and the flag must still be set for as long as the file can exist. There is a small leftover window after a commit has renamed the file and before the flag is cleared. In that window the handler unlinks a path that no longer exists, which is harmless. If every slot is full, or the path is too long, the file simply goes unwatched and is no worse off than today. Four slots should be enough, because a run probably writes at most a WAV and a state file at the same moment.

A test should start the real binary without waiting for it, through a new startRenderBinary helper split out of runRenderBinary. It should send SIGTERM or SIGINT while the render is still writing, then use waitpid to check that the process was ended by that signal, and check that the working folder holds no hidden temporary file and no target file.